When a large file is exported, the kernel holds all of its data as dirty pages and writes it to disk only after the export finishes, or in close(). The export ends with a long stall and leaves a large backlog for the next sync. The file should reach the disk steadily while it is still being formatted.

Today writeAll loops write() until the buffer is gone and returns. The only tracking it does is through the local data and size. Nothing tells the kernel to begin writeback. finish() writes the last block and closes the fd. On ext4, a file opened empty with O_TRUNC gets its data written out in close(), so a big export blocks at the end, and anything still pending lands on whoever syncs next. I plan to keep a running count, written_, and a mark, writeBackFrom_. Whenever at least kWriteBackStep bytes have built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writes. It neither waits nor reports errors, so it changes no durability promise and needs no error path. fsync would block formatting, which is the wrong trade.

There are several edge cases. writeAll runs on whichever thread has the turn, one at a time, so the counters need no locking. On a pipe or a device the call simply fails, and I ignore that. finish() should also request writeback of the tail before close, but only when nothing has failed. The header needs the constant, the members and a class comment. A test should write several steps through both append and writeThrough and check the file arrives whole. It should also confirm that /dev/null still finishes successfully.